The installer's step files each carry their own private copies of small helpers: a pick-Russian-or-English text function, a "report this position with a new step text but keep the extraction figure" wrapper around the progress object, and a current-directory reader. Several files repeat the same code almost word for word, and the copies have already drifted: one language helper returns a raw pointer, another a string. This file, the registry steps, should stop keeping its own copies and use shared ones, with no change in the messages shown, the progress positions, or how cancellation is honoured.

Here WRITEREG, ADDDELREGCOMP and ClearRegistry each begin by calling a local Report, which calls Progress.SetProgress with the given position, a text picked by a local Text on CurrentLanguage == 0, and Progress.Snapshot().ProgressExtra, so that the extraction figure survives. The step quits early, returning true, when that call reports cancellation. The anonymous namespace also holds a CurrentDirectory built on GetCurrentDirectoryA that probably has users later in this file. Text and Report appear in the uninstall file, the same SetProgress call is written out inline in the library runner and the path steps, CurrentDirectory appears in three other files, and some of those files also have their own position re-report or tree walk.

I want the progress object itself to own "set position and step text, keep the extra", and one shared bilingual text helper, so every step reads the same way. I do not want to move this file's Report into a common header, because it needs the context and reaches into the snapshot, which is the progress object's business anyway. CurrentDirectory goes into the shared file-system helpers that already hold VolumeLabel and FileExists, and the other private copies go too. Every call site then uses the shared helper, with the same quit-on-cancel returns: true in these registry steps, false in DELCOMPFILES, and DELPATH still ignoring the result.

One edge case is the local Text here, which returns const char* while the uninstall file's copy returns std::string. The shared helper has to feed a const std::string& step text in both places without changing the wording. A test should check that the new step call leaves ProgressExtra unchanged, sets the given position and text, and gives back the same cancellation result as the old SetProgress call. It should also check that CurrentDirectory still returns an empty string when the buffer is too small.